There is no quick way back to spells I worked on recently. Every time I have to go through the Open dialog and find the file again. I want File > Open Recent to list the eight spells most recently opened or saved, newest first, with no repeats, and I want the list kept between sessions. A file opened from the command line should count as well. If a listed file has since been deleted, picking it should quietly drop it from the list with a note in the status bar. A file that is still there but will not open should stay listed and show the same warning Open gives.

Today the spell commands open and save spells through file dialogs and through openFile. The program keeps no record of which files those were. A failed open raises a warning box, for example "File Missing!", and leaves the window as it was. Nothing is written to settings about documents. So the gap is plain: there is nothing to remember paths, nothing to store them, and nothing to offer them again.

I'll put the memory in its own object that takes the spell commands, the platform and a QSettings. I won't grow SpellCommands for this. Injecting the settings lets the tests point it at an ini file in the temporary folder, and a second object built over the same file can prove the list survives a restart. It probably learns about opens and saves by listening to the commands and not by being called from each of them. That way Save, Save As, Open and the command line all feed it the same way. The object that holds a reference to the main window, alongside the spell commands, will own the QSettings and this object, and it will build the Open Recent menu from the list with numbered entries for the keyboard. The desktop entry's Exec line needs " %f" so the desktop hands files to the program. That gives the command-line path a real use.

The edge cases are mostly about identity. A path from the command line can be relative, such as "./spell9.xml" resolved against the folder the program started in. It has to be made absolute before comparing, or the same file appears twice. Reopening a file already listed moves it to the front and does not add a second entry. The list stops at eight, and the oldest entries fall off. Settings can be edited by hand, so loading must skip empty strings and later repeats while keeping the order of first appearance.

Picking an entry splits into two cases. If the file no longer exists, that is routine for a stale list and not an error worth a dialog. It should leave the list and produce exactly one status message naming the path in native separators, with no warning box. If the file exists but fails to parse, the user needs the real reason. So it goes through the same open path and gives the "Spell Not Opened" warning. The entry stays, and the window must be unchanged.

The tests should pin all of this. One test saves ten spells, reopens spell5, and remembers "./spell9.xml" after changing into the folder. The expected list is spell9, spell5, spell8, spell7, spell6, spell4, spell3, spell2, and a fresh object over the synced settings must read the same list. The other test seeds settings with a missing file, a blank, a truncated file and a repeat. It checks that loading gives two paths, that opening the missing one drops it with a single status note and no warning, and that opening the bad one gives one warning, keeps the entry, and leaves the window snapshot equal to before.